The test suites each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, setting a file's modification time, and a class that makes writes fail (read-only folder, full disk) and then restores everything. The results-store tests and the file-format tests each define their own write-failure helper, and the two have already drifted apart. I want one shared set of these helpers that every test uses. A fix to how failures are staged, especially when the tests run as root, should then reach every suite, without any test's meaning changing.

Today the results-store test file defines, in its anonymous namespace, readBytes, writeBytes (open with WriteOnly | Truncate, then check the byte count), setModified (open ReadWrite and set FileModificationTime) and a WriteBlocker class. The file-format test has its own readBytes and writeBytes and a larger WriteBlocker. The program harness header already has inline ReadFileBytes, WriteFileBytes and SetModified in kestrava::test. That is three copies of the byte helpers and two of the blocker.

The two blockers have already diverged. This file's version takes a kind and a folder and offers ReadOnlyFolder and DiskFull. For DiskFull it only lowers RLIMIT_FSIZE to 16, ignores SIGXFSZ and reports success if setrlimit worked, with no check that a write really fails. The file-format version takes a kind, a folder and a file, adds UnreadableFile, and its engage takes a scratch folder. It probes DiskFull by writing 64 bytes unbuffered and only reports engaged if the write is refused. Both lower the filesystem uid to 65534 under root for the read-only case, because root ignores permission bits. I want the stricter behaviour everywhere, and one place to fix it.

So I move the byte helpers out of the harness header into a small header of their own, TestFiles.h. Then suites that do not build a whole program can include it without pulling in the controller. I put the single blocker in WriteBlocker.h, both in kestrava::test. In this file I drop the local helpers and bring in WriteBlocker, ReadFileBytes and WriteFileBytes with using declarations. SetModified is used in only three places, so I call it qualified as kestrava::test::SetModified instead of adding another using line. I prefer this to having the file-format test include this file's helpers, or keeping per-file wrappers, because either would leave a second copy to drift.

The shared blocker has to serve both call shapes. Here the call sites construct it with a kind and a folder and then engage it. The file-format test needs the extra file and the scratch folder for UnreadableFile and the DiskFull probe. Defaults or overloads have to let this file's calls compile as they are, and those call sites still need a look once the shared interface is settled. Release must still undo everything in order: raise the fsuid back to 0, restore the old rlimit and SIGXFSZ handler, and chmod the folder back to 0755. Otherwise the scratch folder cleanup and later tests would fail. I also check that the harness's WriteFileBytes, which opens with WriteOnly only, truncates an existing file as this file's version did with an explicit Truncate. datedCopy overwrites an older copy, and a leftover tail would change what the test reads back. The system headers this file pulled in for rlimit, signal and setfsuid are probably no longer needed here, but I'll confirm before removing any.

The other suites change in the same step: the file-format test switches to the shared helpers and blocker, and the harness header includes the new byte-helper header in place of its inline copies. Any other test that relied on those inline functions through the harness should keep compiling through the include, but I'll build all of them to be sure.

What the tests must pin down stays the same. failedSave, for each kind, leaves the store byte-identical to PublishedStore and no stray file in the folder. failedDatedCopyKeepsOldCopy keeps the older copy and the store untouched. datedCopy overwrites a same-day copy. With the probed DiskFull, a machine that cannot stage the failure should now make the test skip, not pass without any failure having happened.